The book checker and the protection code still spell some element names as bare string literals: the I section, and the account and transaction elements inside AcMaster and Trans. Every other section name comes from the shared schema names. If one of these names ever changes, or is mistyped in one place, the checker, the repair step and the password check could quietly disagree about what a valid book looks like. All of them should take these names from the one schema definition.

The checker lists the sections it expects in kSections. Most entries come from schema, but the I section is written as QStringLiteral("I"). The same literal appears in the "repaired" test that decides whether to add "(added when the file is opened)" to a missing-section message, and again when the checker looks up the first I node to inspect its text. The AcMaster walk compares each child's name against "a", and the Trans walk compares against "t". Outside this file, CheckProtection and ParseBook look up "I" by literal, and RepairSections finds the section through schema::kI but creates a missing one with the literal "I". So the name already exists in schema and is used inconsistently.

I will use schema::kI everywhere I appears, and schema::kAccount and schema::kTransaction for the child-element comparisons. I prefer this to a local constant in each file, because the aim is one source of truth for element names across the checker, repair and protection code. If kAccount or kTransaction are not defined yet, I add them beside the existing names with the values "a" and "t". The schema constants must hold exactly the old strings, or the name comparisons, the section counts and the repair step would stop matching real files.

Behaviour should not change. A test that checks a book missing I should still report "missing section I" with the repair note. A test that puts a stray element inside AcMaster or Trans should still produce "AcMaster holds an element …" or "Trans holds an element …". The password check should still fail with BadProtection when PValue is present and I is absent.